The fuzz targets for the convolutional encoder and the Viterbi decoder each carry their own copy of the code that reads generator polynomials from the fuzzer's construction bytes. Each also carries its own copy of the inverse that writes seed parameters. The two copies must agree, and they can drift apart silently. If they do, the seeds stop decoding to the codes they name. The polynomial encoding should be defined once and shared by both targets, with identical behaviour.

Right now both make() functions fill poly[CONV_N_MAX] the same way. Each entry reads two bytes, little-endian, into a value v and maps it to 1 + v % ((1u << k) - 1), so every polynomial is nonzero and below 2^k. Each params() helper does the reverse: it writes p - 1 as two bytes per listed polynomial, then pads with zero pairs up to CONV_N_MAX. The inverse only holds because p - 1 stays below 2^k - 1. I want one header for the conv-family targets to own both directions, with read_polys(in, k, poly) and put_polys(b, polys). Keeping them together makes the inverse hard to break. I'm putting them in a conv-specific header rather than the shared fuzz common header, because the boxcar and accumulator targets have no polynomials. The new header probably has to include the common one so that Input and the rest stay available once the include is swapped.

The Viterbi target keeps its own make() and params(), since they read extra fields (depth, portable, scale). Only the polynomial part changes. I'm leaving the rest of this target's entry point alone here, and I still need to check whether it fits the generic test_one_input/write_seeds shape that the encoder now uses. The byte layout must stay exactly as it is, so that existing corpora and seeds still reproduce. A good check is that each seed's polynomials, such as 0171 and 0133 for k=7, read back unchanged through read_polys. The zero padding should read back as polynomial 1.